When the session's ring is full, reading from the serial port pauses until a resume arrives. If that wake-up is ever lost, the port stays paused for good and the session hangs. A lost resume should only cost a short wait and never stall the session.

Today the watch loop in TComm::WatchLoop polls the wake fd, and also the port fd unless reading is paused. It sets a 100 ms timeout only when it is sampling modem lines or EV_TXEMPTY; otherwise it waits with -1. It drains the wake fd, and presumably calls OnResume, only when that fd reports POLLIN. So if reading is paused and the Wake from the ring's room signal never lands, the loop sleeps forever. The ring and the TCP client are also getting a recheck of room; the modem side needs the same safety.

My fix is that while paused, poll always uses the 100 ms timeout, and a timeout (r == 0) while paused takes the same path as a wake-up. That path runs the resume check, which is harmless when there is still no room. This is better than adding a second timer thread, and it reuses the existing drain-and-resume branch. An error with EINTR gives r < 0 and falls through as before. The header comment on Wake must say that OnResume also runs every 100 ms while paused. A test should pause reading, drop the Wake, free room in the ring, and check that reading resumes within about one tick.